The archive-versus-plain fuzz harness traps whenever a plain log's last whole line is stamped on the next day, because the plain reader then lists one more day than the archive. Treat this as expected behaviour, not a bug. The harness should still catch real mismatches between the two.

Today the harness requires `fromArchive.days().size()` to equal `fromPlain.days().size()` exactly. An archive is dated by its first line alone. The plain reader also lists the next day when the file's last line reaches it, and it flags this on the file entry as `reachesNextDay`. So a valid input whose final line crosses midnight produces an extra plain day and a false trap. I don't want to weaken the check to "archive ≤ plain", since that would hide real losses. I'll allow exactly one extra day, and only when the plain twin holds a single file entry with `reachesNextDay` set. The existing loop compares `days()[i]` for up to 4 archive days, so the shared days must still match position by position. That holds if the extra plain day is appended after them, which is probably the case.

The event comparison probably still needs a look, because the extra day should carry no events beyond the archive's. The header comment has to explain this exception. For a test, I want a corpus seed whose last line sits on the following day, and it must not trap.